When a Modbus read is answered with a whole frame whose checksum is good but which carries a different number of registers than we asked for, it is only reported as unrecognised. It should get its own verdict that says how many registers came and how many were asked for.

Separately, an exchange that may end as soon as the reply is whole currently stops on stray bytes or a frame for another function. The real answer that follows those bytes is then lost. Such replies should not end the wait early.

Today a read of two words answered with "01 03 02 00 0A 38 43 00 00" is judged Unrecognised with "anuncia 2 bytes". That hides a useful fact: the device answered properly, just with another register count. I will add a WrongCount kind at the end of VerdictKind and bump kVerdictKindCount to 12. verdictKey and verdictName need matching entries, and probably any count or colour tables sized by kVerdictKindCount do too; those still need a look. The Modbus judging code has to produce it with a text like "trae 1 registro; se pidieron 2".

The second problem is replyIsComplete. It only treats Silence, Incomplete and Echo as "not yet", so Unrecognised bytes end an early-ending exchange. I will also treat Unrecognised and OtherFunction as not yet complete, because stray bytes may come before the answer and more bytes could still make one. WrongCount stays complete, since it is a whole, checked frame. The test table should expect WrongCount with that text for the two-word read.